When a drawing file is read from disk, a damaged file can fill memory. A file holding one enormous line with no line breaks is pulled in whole before anything is refused. A long run of blank lines at the end is kept in memory as it is skipped. Binary data after the EOF group is refused when the text is already in memory, but not when it is read from disk. Texts split into columns are also not checked like other texts. I want damaged files refused early and with the offending line named, whichever way the file is read.

Today the streamed reader refills its buffer in steps tied to a fixed 1 MiB chunk. Before a read, when less than half a chunk is free, it grows the buffer to at least the current size plus a chunk, then hands `fread` all of the free space. `ReadLine` keeps calling `Refill` until `memchr` finds a newline or the file ends. A file with a gigabyte of text and no line break therefore ends up in memory in full before anything looks at it, and the buffer doubling makes it worse. Nothing in a real drawing comes close to that length: texts come in pieces of 250 characters and solids' data in lines of 254.

I'll give lines a ceiling, `kMaxLineLength`, set at 1 MiB in the header, and check it before reading further. In `ReadLine`, the search is limited to `min(rest, kMaxLineLength + 1)` bytes. If no newline turns up and more than the limit is already buffered, the loop stops instead of refilling. The line length is then greater than the limit, and `FailAt` reports the line with a message giving the limit in MiB and saying the file is damaged or not a DXF. For this to bound memory, each read must also be bounded. So `Refill` now reads at most `piece_` bytes, and grows the buffer only when less than a piece is free. Memory then stays near one line plus one piece.

The piece size becomes a constructor parameter. It defaults to `kReadPiece` and is clamped to at least 1. I don't want to keep the constant inside `Refill`, because a parameter lets tests use tiny pieces. That way every group and line boundary can be made to straddle a refill without writing megabyte fixtures. The reader's constructor has to forward the extra argument, which is why its template takes a trailing pack.

The blank-line skip in `Next` has the same problem on a smaller scale. While it looks for the next code, it keeps everything since `groupStart_`. If everything read so far is blank, I reset `size_` and `pos_` to `groupStart_` before refilling, so only the stream position moves forward. This applies only to files; text in memory is left alone.

Trailing content needs its own step. After the EOF group, the reader stops, so any NUL bytes later in the file are never passed to the binary check that `Refill` applies, although text in memory was checked whole at the start. A new `CheckRest` clears the current value and any pushed-back state. Then, until end of file, it marks everything as consumed and refills, so each piece is checked and then dropped. The reader calls it once EOF has been found and before `Finish`.

Column texts also need the groups exactly as the file holds them. The reader will now read such records as ordinary entities and keep a copy. For that I add an optional capture vector: `Next` appends each group as it is read. `Unget` takes the last one back, guarded against an empty vector, and the pushed-back path in `Next` appends it again, so one Unget/Next round stays consistent.

Tests should cover: a line over the limit in a file on disk, refused without reading the rest; groups split across tiny pieces reading the same as from memory, with line numbers intact; binary bytes after EOF refused from disk as they are from memory; and a blank tail still reaching end of file cleanly. A test should also check that column texts are validated, with a bad layer name refused at its line, and survive a write and re-read.